The card simulator treats the data root as a plain string and glues "video/" and file names straight onto it. If the root is given without a trailing slash, the report prints wrong clip paths, and the demo's empty-folder check may look somewhere other than where the card is written. The tool should use the same well-formed root everywhere, however the user spells the folder.

Today `Run` passes `options.root` as a raw `std::string` to both `RequireNoClips` and `DemoPlan`. `PrintReport` builds each clip path itself with "%svideo/%s" from `card.root` and the file name. That is only right when the root ends in a slash, and it repeats path logic the shared helpers already own. The path helpers (`ClipPath`, `VideoFolder`, `GpsLogPath` and the rest) now take a typed data root instead of a `string_view`, and `DemoPlan` takes one too. So this file has to build a typed root once and pass it through, not hand strings around.

I will build the plan first, wrapping `options.root` only in the demo branch, and then run `RequireNoClips` on `card.root`. That way the folder I check is exactly the folder the plan will write to, not a separately spelled copy. This reorders the steps: the plan now exists before the check. I should still confirm that `DemoPlan` only builds data and touches nothing on disk. `PrintReport` should call `ClipPath(card.root, clip.fileName)` so the printed paths match what `WriteCard` writes. `PlanFromOptions` probably builds its own root, which needs a look.

Tests should cover a root with and without a trailing slash giving the same printed paths. They should also cover the demo refusing to run on a non-empty video folder.